The catalogue load benchmark only measures one size, 100,000 channels, so it cannot show how load time and memory grow as catalogues get bigger. Its memory figures are also hard to read: one counter is the whole process's peak rather than the load's, and nothing relates memory to the number of channels. It should instead load plain catalogues across a range of sizes up to 200,000 channels, plus a scrambled one at the largest size. It should report wall time, the peak memory the load adds, and bytes per channel, and fail loudly if the wrong number of channels loads.

Today the benchmark builds one pair of catalogue files, plain and scrambled, through a function-local static `CatalogueFiles`. The files always hold `kCountries` (200) times `kChannelsPerCountry` (500) channels, generated in a child process. `LoadBenchmark` resets the peak resident counter and reads VmHWM as its baseline. It then loads and reads VmHWM again, and records the difference as `peak_growth_kB`. It also publishes the absolute VmHWM as a counter, which mostly reflects whatever the process has touched so far, not the load. A separate `BM_ReadPlainDocumentOnly` times the document parse alone. With a single size there is no way to tell whether the loader scales linearly or whether a fixed overhead dominates.

I want the size to be a benchmark argument. `CatalogueFiles` takes the channel count, stores it, and derives the per-country count as `channels_ / kCountries`. The folder name gets the count appended after the pid, so files of different sizes do not collide. `Files(int)` becomes a map from count to `unique_ptr<CatalogueFiles>`, creating an entry lazily the first time an argument asks for it. Returned references stay valid because the map never moves its values, and a size is generated only if some benchmark uses it. The per-country division truncates. The sizes I register (10,000, 50,000, 100,000, 200,000) all divide evenly by 200. To guard against a future argument that does not, and against any loader that drops channels, the benchmark compares `AllChannels().size()` with the requested count and calls `SkipWithError` on a mismatch.

For memory, I take the baseline from VmRSS, captured right after the reset, and the peak from VmHWM after the load. That states plainly that the figure is growth over the current resident set. It no longer leans on what the reset leaves in VmHWM. The helper becomes a general `StatusKb(field)`. Its `substr(6)` still works because both "VmHWM:" and "VmRSS:" are six characters, which is worth keeping in mind if another field is ever read. I drop the absolute VmHWM counter and add `B_per_channel`, the peak growth in bytes divided by the channel count. That is the number that should stay roughly flat across sizes if memory scales linearly. The header comment needs updating to describe the range of sizes, wall time, and the new baseline.

Timing switches to `UseRealTime()`, because the wall time of a load is what a user waits for, whatever CPU accounting says. `MinTime(0.5)` gives the small sizes enough iterations without making the 200,000 case drag. The plain load runs at all four sizes to show the curve. The scrambled load runs only at 200,000, since its extra cost is a comparison at the worst case and does not need its own curve.

I remove `BM_ReadPlainDocumentOnly` rather than parameterising it. Its comparison with the whole load was only meaningful at one size. Document reading has its own benchmark elsewhere, which is also being reworked to time parse and teardown separately, so the parse cost is still covered.

Each test should pin down a few things. Every size really loads exactly its channel count. The reported file size comes from the files of that size, not from a shared static. The peak figure is measured between the pauses, so the catalogue's destruction at the end of the block happens after the peak is read. The channel dialog benchmark is moving to 200 countries and 200,000 channels too, so the largest size here matches the size the UI is exercised at.